When the indexed root is a mount point and the drive is unmounted, the inotify watcher treats the folder left underneath as the root having been deleted and made again. It walks that folder and the index empties. Unmounting should not wipe the index: the entries should be kept. Once the same drive is mounted again, watching should resume as before.

Today, at each Read, InotifyFeed checks whether the root once had a watch (rootWatched_) and whether byPath_ no longer holds root_. If so, it adds a watch on root_ again and walks the whole root. That is meant for a root deleted and recreated. After an unmount, though, the root path still exists: it is the folder the volume was mounted on. The re-add succeeds, and the walk of that folder, which is probably empty, replaces the index. The cause is that the check only asks whether the path can be watched, not whether it is the same root.

I'll record the root's st_dev in Start and guard the re-watch with a helper. The helper requires that stat succeeds, that the path is a directory and that st_dev equals the recorded value. Comparing device ids is cheap and tells the underlying folder apart from the mounted file system. A remount of the same drive should then be taken up again. Whether a remount really keeps the same st_dev probably depends on the file system, so that needs a look. A root deleted and recreated on the same file system still passes the check. If the first stat in Start fails, rootDev_ stays 0 and the comparison will most likely never match, which is acceptable. A test should mount a tmpfs as the root and index a file on it. It should then detach-unmount the tmpfs, let a few polls pass, and check that the file is still held. It should skip where mounting or inotify is unavailable.